Today ORBA forgets everything when it quits. The next start goes back to the default album, puts the window in the default spot and resets the volume to the player's start value. The player should reopen where it was left: same window place, same volume, and the last album when none is named on the command line.

In this file, Stop only closes the desktop, and RunDemo just returns what RunShow gives back. The per-frame update that handles the screen saver never looks at the player's volume. Nothing here records the window's last place or the volume, so there is nothing to restore next time. The kept state is loaded in main and fed into the show options, but this live loop is where the current values can actually be seen. So each frame, when p.m_Present is set, I pass p.m_Volume and a millisecond time to FollowVolume. The time comes from Now() * 1000 / TicksPerSecond(). Carrying the time probably lets it write the volume out only after it settles, not on every change.

Stop then flushes whatever is still pending after closing the desktop. After RunShow returns, I ask LastWindowPlace for the final place and store it. I only store it when LastWindowPlace actually yields a place, and I still return RunShow's code unchanged. A test should show that the volume and place saved on quit come back on the next start, and that --fresh starts from the defaults instead.